Loop sweeps (voltage loop and amplifier) are refused on an AC line today. They should run there, as the steady state and the input-to-output sweep already do. Their windows must hold whole ripple periods so that line ripple cannot pass for the measured response.

SweepWindowLength sizes a sweep window as whole sine periods of the injection spanning 100 switching periods. On an AC line that window ignores the ripple, and a ripple harmonic can land exactly on the injection frequency and pass the window's filter as if it were the response. That is probably why loop sweeps are refused on a line now. Lengthening the window until both periods fit is not always possible. Instead I retune the line slightly, by at most 10 % when a fit that close is found, and otherwise by the least move found. Then p injection periods equal k ripple periods, with p and k coprime and k ≥ 2. The ratio of injection to ripple frequency is then never a whole number. The ripple rate depends on the rectifier: the line's own period with no rectifier or a half-wave one, twice that for full-wave, and three times again on three phases. Far below the ripple, one injection period holding round(1/q) ripples is enough.

I declare three things in this header, LineRipples, LoopRippleWindow and LineFittedWindow, and forward-declare the records they take. LineFittedWindow falls back to SweepWindowLength when no window is found. LineRippleWindow's definition still needs a look. The tests should pin down that the voltage loop and amplifier sweeps run on a 400 Hz line, with or without a load sine, and that a voltage loop on a 60 Hz line is still refused.